Parameter names in this writer file don't follow the project's naming convention. Other identifiers use PascalCase: the F-prefixed members, types like TPixelLayer, and the TBlockData methods. The helper functions in the anonymous namespace, though, take lowercase parameters such as text, c, layer, data, id, bitmap and value. This is a bit of a sweep across several source files, and it aims to bring parameters in line with the convention so the code reads consistently. Behaviour must not change at all: the written bytes, the rounding and the clamping all stay exactly as they are.

The helpers here are TBlockData::Fixed, TBlockData::Color, RoundedTop, RoundedLeft, WritePlace and Clamp16. Each of them takes lowercase parameter names. Fixed copies the text into a vld::FixedTextBytes buffer through vld::PutFixedText and writes it to FData. Color writes the R, G and B bytes. WritePlace writes the id, the rounded top and left, and the bitmap's width and height. Clamp16 clamps an int64_t into 0..65535. The only problem is how the parameters are spelled. I'm doing the same parameter renaming in sibling reader and mask/clear files as part of this sweep.

The plan is a pure rename. The parameters become Text, C, Layer, Data, Id, Bitmap and Value, and every use in each body is updated. Locals inside function bodies stay lowercase, which matches the other files: field stays field. I considered going further and also capitalising locals or member-function names, but the convention being applied covers parameters only, so I'll leave those alone. The one thing to watch is a name clash. In WritePlace the new parameter Data must not shadow anything it uses, and it doesn't: the function only calls Data-> on the TBlockData reference. Inside Fixed, Text and FData are distinct names. In Color, C is unambiguous because it only reaches into TColorRGB8's R, G and B. Since these are free functions in an anonymous namespace and inline members, no callers need to change, because argument names at call sites are unaffected.

For testing, the existing round-trip or output tests for this writer should produce byte-identical files. In particular, the fixed-text field, the colour triplets, and the place records (id, rounded top and left, width, height) must come out the same, along with 16-bit clamping at the 0 and 65535 edges. A clean build with shadowing warnings enabled is also worth checking.